The main form has no way to open an event file as a replaying window in a chosen paused or running state, and no way to start a new document from the image on the clipboard. Both are wanted as main-form commands so menus and actions can offer them.

Today the header exposes openFile and newDocument, and openFile replays event files only through eventCmd::openEventWindow, which it always calls with paused set to false. There is no entry point taking TMainForm that lets a caller choose a paused replay. Nothing turns clipboard pixels into a document either. I declare two functions beside newDocument. openEventWindow takes the form, a path and a paused flag and returns the new TDrawWindow, or nullptr when the replay cannot start. newFromClipboard returns false when there is no image. That needs a forward declaration of TDrawWindow in the header.

For the clipboard, I factor the image-to-window code out of openImageFile into windowFromImage, which takes a name and a TMTC. A file and the clipboard then share the size check and the one-layer setup. The image file and the clipboard pass through the same TPaper::isPaperSizeValid check, and an invalid size gives nullptr.

Tests should pin down three things. The clipboard path returns false on an empty clipboard and on an image of invalid size. A paused event window reports failure as nullptr. Opening an image file still produces the same single-layer document.